When several processes on the same bench share one registry.json, each keeps its own copy in memory and never notices what the others save. A value one process writes is invisible to the rest until restart, and a later save from another process silently overwrites it. Each process should take in another's save at its next registry access, reads included, so the bench behaves like one computer with one registry.

Today SimRegistry::attachFile loads the file once into keys_, and changed() writes the whole map back on every mutation. Nothing ever rereads the file. So a second process's saves are lost to us, and our next save clobbers them. I want each public entry point, both readers like queryValue, value and openKey and writers like setValue, createKey, deleteKey and deleteValue, to first check whether the file on disk is a write we haven't seen. If it is, reload keys_ from it. Reloading unconditionally on every call would mean parsing JSON on every query, so I'll compare a cheap stamp instead: inode, nanosecond mtime and size from stat. A save puts a new file in place, so the inode alone usually changes, and mtime and size cover the rest. I record the stamp after loading in attachFile and after each saveRegistryFile in changed(), so our own writes don't trigger a reload.

Because value() is const and now may reload, keys_ and the remembered stamp become mutable, and refresh() is a const helper called with mutex_ held. If the file is missing or doesn't load, keep the current content. Simultaneous writes aren't merged; last save wins, and that's acceptable. Open handles stay valid across a reload since they store key paths, not iterators. A test should have two SimRegistry instances attached to one file, set a value through one, and read it back through the other without reattaching.